The test sources cannot be compiled together in one translation unit, because several files define helpers with the same names in their anonymous namespaces, such as TextCase, RecordingDelegate, nameOf, sampleRate and blockSize. Those names collide. Each file's helpers should get names that cannot clash, so the suite builds that way with no change in behaviour.

In this button look-and-feel test, the anonymous namespace declares a struct called TextCase. The toggle-text test builds its table of cases from it. An anonymous namespace keeps a name private to its translation unit. If test files are concatenated into one unit, probably through a unity-style build, every file's anonymous namespace merges into one, and a generic name like TextCase can clash with another file's helper. I am renaming it to ButtonTextCase and re-aligning the case table to match. Every case value and expectation stays the same, so the test checks exactly what it did before.

The same fix is needed in other tests. RecordingDelegate becomes RecordingSelectorDelegate. nameOf becomes nameOfProgramCase, and the INSTANTIATE_TEST_SUITE_P call that uses it must be updated too. butterworthQDb becomes butterworthSectionQDb. sampleRate becomes lfoSampleRate in the LFO tests. In the unload tests, sampleRate and blockSize gain an unload prefix. The LFO tests' own blockSize, which is an unsigned long, can probably stay once the unload test's int version is renamed. No new test is needed. The proof is that the suite still compiles and passes.